With FFTW linked, correlation sums computed by transforms do not match the direct sums where those sums should be exactly 0. A square wave against a constant, for example, cancels exactly over whole periods, but the transform path leaves tiny rounding residue. In decibel mode those lags then show a spurious very low level instead of the curve's lowest level, so the curve differs depending on whether FFTW is present. Integer recordings should give exactly the direct sums. Scaled and averaged channels should be 0 wherever the direct sums are, and the decibel curve should be the same with or without transforms.

Today the transform path zero-pads both signals to a power of two of at least 2n, multiplies conj(A)·B and transforms back. The results are correct only to rounding. Most lags do not care, but some do. In dB mode, ToDecibels treats a sum of exactly 0 as having no level: it marks it with kMarker and later gives it the curve's lowest value. A residue of around 1e-10 is not 0, so it becomes a real level near −200 dB and drags the whole curve's floor down. The direct path gives exact zeros for a square wave against a constant, so the two paths give visibly different curves.

The cause is that the transform result is only accurate to rounding. Making it exact is possible when the inputs are small integers, as recorded samples are. In that case the true sum is an integer, and if the error bound is under a safe margin (I'll use a quarter), rounding recovers it with certainty. At full scale the products and the transform length push the bound past that margin. To keep it small I'll split each sample into byte halves, 256·high + low, with low in −128..127 and high in −128..128 so that −32768 and 32767 both fit. I'll correlate the halves and recombine them after rounding each partial sum. A cheap add-and-subtract of 1.5·2^52 rounds inline, which matters over many lags. I'll also check that every sample really is an integer within ±32768 before taking this path.

I'm not simply snapping small values to 0 below some threshold. That would destroy real small sums, and no single threshold fits every signal scale. Recorded channels usually carry a correction factor, so correlation should take the raw integers together with their factor. The sum is then formed exactly on the integers and multiplied by both factors once. That gives exactly integerSums·(f·g), and exact zeros stay zeros. So ComputeCorrelation should fetch scaled samples rather than already-multiplied vectors. Truly computed signals, such as the average of two channels, are not integers. For them I still have to work out how to land on 0 wherever the direct sum is 0 without making the other lags worse than rounding. The tests pin the result, not the method.

Edge cases to watch: lags beyond ±(n−1) must come out 0; signals of unequal length use the shorter; NaN or out-of-range samples must fall back to the plain transform. In ToDecibels I'll find the lowest non-zero level in the same pass and only substitute it when some sum is actually 0, instead of scanning the value range separately.

The tests should pin down several things. Exact equality with the direct sums for the square wave against a constant, for a constant at −32768 against a full-scale square, for quiet noise and for full-scale noise, including a long sweep that checks every lag. They should assert that more than n/3 of the sums are zero, so the case really exercises zeros. A scaled-signal case should require exact zeros and exact products elsewhere. A computed-signal case should require zeros where the integer sums are 0 and agreement to 1e-12 of the peak elsewhere, over lags from −n−2 to n+2.

At the curve level, Velnarund and Similarity modes, the latter averaging two square channels, should give the same decibel curve with and without FFTW to 1e-9. They should have more than 500 values at the lowest level, and that level should sit above −120, showing it comes from a real sum and not residue.